Parts of the source and tests are laid out differently from the project's formatter. Line wrapping, call-argument alignment, include order and lambda spacing drift from file to file. Because of this, running the formatter produces noisy, unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this test's SetUp, the call to writeLanguage is wrapped by hand. It puts "Italiano" on the first line and hangs the italiano().replace(...) argument under it, with the two string literals for keys 0095 and 0096 stacked far to the right. This is not what the formatter produces. Its layout keeps both arguments on the opening line and breaks inside replace, so the second QStringLiteral aligns under the first argument of replace. I'm only re-wrapping. The Italian strings, the inserted "[Strings]\n" prefix and the follow-up writeProfile, SelezionaGiocatore and CaricaProfilo calls stay exactly as they are.

I'm not reworking the expression by hand, for example by extracting a local variable. The goal is only for the formatter to agree with the file. Other files need the same treatment: include order, aligned continuation operators, lambda spacing, and initializer-list packing. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.